The SDL input helper file drifts from the project's formatter style. A short function sits wrapped over several lines, and the switch in the mouse-button mapping packs each case and its return onto one line. Other files show the same drift. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, ThumbUp maps SDL's downward-growing thumb y to XInput's upward axis, turning -32768 into 32767. Its body spans three lines even though the whole function fits on one line within the column limit. MouseButtonSlot writes each case label and its return on a single line, which the configured style does not allow. The difference from the formatter's output is only in layout. Other files show the same kind of drift: bodies split or joined against the column limit, and if/else chains packed onto single lines.

My plan is to run the project's formatter rather than edit by hand, so every file converges on the same style. Nothing about behaviour changes. ThumbUp's -32768 case and the button slots for buttons 1 to 8 (and -1 beyond them) stay exactly as they are. No new test is needed; the existing tests, plus a formatter check if one exists, should confirm the result.